The program's own texts are in Spanish, but the texts Qt supplies itself are still in English, or in whatever locale the machine happens to use. The OK button on our message boxes reads "OK", and the right-click menu on a text box offers "Undo", "Paste" and so on. That looks broken next to a Spanish window titled "Indice UV".

Qt's built-in texts should appear in Spanish whatever the system locale is. The tests should see the same texts the user does. If the translation file cannot be found, the program should still run normally, with Qt's English texts.

Today nothing loads a Qt translation. Our own strings, such as the " Por favor ingrese nuevamente el tipo de piel" message and the "Indice UV" title, are in Spanish. The strings Qt owns come from whatever translator is installed, and there is none, so they stay English. The message box tests already check the title, the text, modality, a single button and no icon, but not the button's caption. The context menu of a QLineEdit has never been checked at all.

I want one shared piece of UI code that both the program and the test main call. It loads qtbase_es.qm from Qt's translations folder and installs it on the application. It hands back the QTranslator, or nullptr when the file is missing, and lets the folder be passed in so a test can point it somewhere empty. The other choice is to set every button caption and build our own context menus by hand. That misses texts we never think of, and it breaks whenever Qt adds one. Installing Qt's own catalog covers all of them and is independent of the system locale, which is what the user sees. The test main stores the returned translator in a uitest::qtSpanish global. The fixture header declares it, with a QTranslator forward declaration, so each test can check that the load worked.

The message box test records box->button(QMessageBox::Ok)->text() before clicking it and expects "Aceptar". For the context menu, I build a QLineEdit, ask it for createStandardContextMenu(), and collect the text of each action that is not a separator. Each text is cut at the tab so the shortcut goes, and "&" is removed so the accelerator marks go, which leaves plain labels. The Spanish case expects exactly Deshacer, Rehacer, Cortar, Copiar, Pegar, Borrar, Seleccionar todo, in that order. If the .qm file is absent, the assertion message names the folder that was searched, so a missing package shows up as a clear error rather than a confusing string mismatch.

The missing-file case needs care, because the suite shares one application. The test removes the installed translator and asserts that the removal succeeded. It then calls the loader with an empty QTemporaryDir and expects nullptr back. It reads the menu texts and reinstalls uitest::qtSpanish before checking them, so a failure cannot leave later tests in English. It only checks that "Undo" and "Paste" are present, not the full list, so that changes in Qt's English menu do not make the test brittle.

Other parts of the project are changing alongside this one, namely focus display, default-button tracking and pixel snapping on the chart surface. This piece does not depend on them. The loader probably also needs wiring into the program's own main, next to the QApplication, so that users actually get the Spanish texts. I still need to check whether the build defines the folder Qt's translations live in, or whether it is better to ask QLibraryInfo for it at run time.